The help window and a few other small windows (the manual notice, the wait window, the splash screen) give their widgets object names such as "Label1", "Command2_0", "List1" and "Text1". These names say nothing about what each widget is for. Tests have to find controls through them, so a test that presses "Command2_1" does not show that it presses 前のヘルプ. The help window's members and accessor (help_no, list_) are also vague. I want these widgets and members named for their role, so tests and readers can tell which control is meant. Behaviour must stay the same.

Right now HelpWindow builds its title label as "Label1". It builds its two step buttons in a loop that stamps "Command2_%1" with the loop index, so 次のヘルプ is "Command2_0" and 前のヘルプ is "Command2_1". The list is "List1" and the close button is "Command1". The current topic sits in help_no_, which help_no() exposes. The list widget is list_, and its geometry constant is kList. In load, open_topic and step, the table entry is held in a local called topic, which is confusing next to a counter called help_no. None of these names carries meaning, and the test helpers that look up children by object name read like a lookup table nobody can check by eye.

The names only matter to findChild lookups and to readers, so I can rename freely. Nothing else should change. The title becomes "titleLabel", the buttons become "nextButton" and "previousButton", the list becomes "helpLines", and close becomes "closeButton". For the members, the help number is really an index into kHelpTopicTable, so I call it topic_ with a topic() accessor. I add a short comment saying it indexes the table. That frees the word topic, so the local HelpTopic reference becomes shown. The list is renamed lines_ and its rectangle kLines, because it holds the lines of a help file.

The step buttons are the one place where the name can't just be a string literal. The loop builds names from the index, and a std::pair can only carry caption and rect. I could keep the pair and pick the name with i == 0 ? "nextButton" : "previousButton", but that splits one button's data across two places. A small anonymous struct with caption, name and at keeps each button's facts on one row. I keep the index loop, because the lambda still needs i to choose +1 or -1. ManualNotice has the same pair-based loop for its two labels, so I give it the same struct shape. That loop no longer needs an index, so it can become a range-for. Its address box and OK button get "addressBox" and "okButton". WaitWindow and SplashScreen only change the literal names of their labels.

The geometry, fonts, captions, step wrap-around and missing-file handling all stay as they are. The rename must be consistent across the header, so open_topic's parameter and the accessor in the class declaration change with it. Anything outside this class that calls help_no() has to move to topic(). The main window probably only calls open_topic, but I still need to search the rest of the project for help_no and for the old object-name strings, including any stylesheet selectors. The splash screen's stylesheet targets QWidget#opening, which I am not renaming, so it is unaffected.

The help window tests change mechanically. The title and lines helpers look up "titleLabel" and "helpLines". Presses go to "nextButton", "previousButton" and "closeButton", and the index checks call topic(). Their assertions stay the same: previous from the first topic lands on 13, next from there walks 0 through 13, a missing member.txt skips to topic 2, and close hides the window. If all of these still pass after the rename, the new names are wired to the right widgets. If previous and next were swapped, the wrap-around check would fail straight away.

Any tests for ManualNotice, the wait window or the splash screen that look up the old names also need updating. Where no such tests exist, a quick findChild check of the new names would guard against a typo, since a missing name makes findChild return null.